A form with many controls of one kind fails to build and throws "too many controls of one kind", even though messages reach controls by their window and not by id, so no real limit exists. List views should be filled so that items land in their groups after columns and images are set. Rich edit controls should not have their notifications switched off at creation.

Today NextId hands out band + offset and throws std::length_error once a band's counter reaches kIdBandSize. Because the binder finds controls by hwnd, the id only needs to be plausible, not unique. I let the counter wrap with a modulo instead of throwing. Widening the bands would only move the limit. Wrapping means two controls of one kind can share an id. I still need to check that nothing in the project looks a control up by id, for example through GetDlgItem, because such a lookup would now be ambiguous. A test should create more than kIdBandSize controls of one kind, check that this does not throw, and check that the ids stay inside the band.

CreateControl sends EM_SETEVENTMASK with 0 to every rich edit. Its comment talks about the default font, but the message actually clears the event mask. That is at best a no-op, and it could override a mask set elsewhere, so I drop it. I should confirm where the rich edit's notifications are enabled.

In Refresh the list view order becomes columns, images, then groups. ApplyListGroups will place the items as well, so the separate ApplyListItems call goes away. ApplyListGroups probably needs to take on or call that item work, which still needs a look. A test should check that items end up in their groups and show their images after a refresh.